When a matrix product is split across threads by column blocks, each thread gets exactly one block, so one slow thread holds up the whole pass while the others sit idle. Column-split products should balance load across threads, as other passes already can.

Right now a pass with a nonzero column_step that would run as more than one task gets its units recomputed as the number of column blocks. Its task count is then capped at threads. Each thread therefore owns one large contiguous slice of columns. If one thread is descheduled or its slice happens to be slower, nothing can take over part of that share. The cost argument for keeping tasks few doesn't apply here. Each column block reads the whole left matrix once regardless of how the blocks are grouped into tasks, so finer tasks add no extra data traffic, only scheduling overhead.

I'll cap tasks at a fixed multiple of threads, held in a named constant next to split_threshold with a comment explaining why. Making each column block its own task is the alternative, but that could flood the queue when columns are many. The min with units still keeps tiny products from getting more tasks than blocks. The single-thread and below-threshold paths are untouched. A test should check that column-split results match a serial product when tasks outnumber threads and when units are fewer than the cap.